The main-window test suites have grown repetitive. Several tests each start the program to check one small thing, others overlap, and the file of dialog tests pulls in headers and checks it no longer needs. The case of windows left open after the main window goes away is split in two: the Scores half deletes the main window directly, unlike a real close, and the half about the callsign search sits apart among the report tests. I want fewer, denser tests that still pin the same behaviour, with that scenario covered once, in one place, the way a person actually closes the window.

Today the dialog tests declare DialogsTest as an empty subclass of MainTest and include geoscreens.h, which nothing here still seems to need. ADialogStaysOpenWhenMainAloneIsClosed opens Scores and then simply calls delete on main before processing events. That skips the path a user takes: the close box, a close event, and a deferred delete. The reports suite, in a separate file, holds SearchLeftOpenAfterMainClosesFindsNothingAndSurvivesClicks, which does close main properly, with WA_DeleteOnClose, close() and sendPostedEvents for DeferredDelete. Both tests describe one situation, windows that outlive main, and each pays for its own start.

I plan to merge them into one test in the dialogs file. It opens Scores through its menu action, opens the search from the Recherche button, and types F5 to get one result. Then it closes main the realistic way and checks several things: Main is gone, Scores is still visible and no longer has a transient parent, the result list is empty and disabled, a second search for F5 finds nothing, and a click where the first line used to be does not bring the search window down. Since the search needs a QSO to find, setStation gets a line for F5ABC at RM001, which is the data the search test relies on. I should confirm that the reports fixture supplied the same data. Once the search part lives here, the reports file drops its copy.

I keep that ordering on purpose. Opening Scores before the search and closing main only after both are up checks both windows against the same teardown. That is stricter than two separate runs, because the search window's reaction to main's deletion could disturb Scores, or the reverse. The edge I most want pinned is the stale index: firstLine is captured while the model still has a row, so the click after the teardown lands exactly where a live row used to be. A dangling pointer into main's data would show up there.

In the big per-entry test I drop the EXPECT_TRUE on action->isEnabled() before the trigger. Triggering the action and then finding the dialog already proves the entry works, so the separate enabled check adds little. I also drop the stray blank line in the loop. Calls like w<QAction>("Mnu_Mode_Emploi")->trigger() become trigger("Mnu_Mode_Emploi"). I still need to look at the shared fixture in entry_support.h to make sure a trigger helper by that name is there.

TheProgramCombosAndTheMiniMapAreNamedByTheirCaptions leaves this file. It is the only user of openMiniCarte here, which is probably why geoscreens.h goes with it. Before removing it I need to check whether the accessible-name checks for the application, Mode_A, Bande_A and the mini map's Picture1 are covered somewhere else, so that no behaviour loses its test by accident. Turning DialogsTest into a type alias of MainTest is purely cosmetic, because the class added nothing.

The chain tests get the same treatment. The keyboard-entry test takes in the "answer No writes nothing" case after the Yes path, and the castle list keeps only AQ001. Several field-by-field expectations are folded into concatenated comparisons, and the log read goes through the log() helper. Across all of this, what must stay pinned is that each dialog opens as a Dialog transient to main, that Escape behaves as before, that windows left open survive a real close of main, and that the orphaned search stays inert and crash-free.